When the HTTP tunnel mode has its own port, opening a stream should use only that tunnel port. Today the address's own port is still checked first. An address whose port would not pass on its own gets turned away as unsupported, even though its port is never used.

In openConnection, the code masks and classifies st.url as the caller gave it. Only after ClassifyUrl accepts it does it build the working url, swapping in st.nPort via ReplacePort when the mode is TRC_TRANSMIT_HTTP and nPort is positive. So the check runs on a port that is about to be thrown away. If ClassifyUrl rejects that port, probably one outside 1..65535, which the header now lists under TRC_ERR_PROTOCOL, the open fails with TRC_ERR_PROTOCOL. The masked URL in the log also shows the port that will not be used.

I am moving the replacement ahead of MaskUrl and ClassifyUrl, so both the check and the log work on the address actually dialled. I am not loosening ClassifyUrl itself, because a bad port without the tunnel must still be refused. Tests should cover three cases. With the HTTP mode and a positive nPort, a URL whose own port is invalid opens. The same URL without the tunnel port returns TRC_ERR_PROTOCOL. An nPort of zero leaves the URL untouched. I still need to confirm that ReplacePort copes with an address whose existing port is malformed.